When a request carries a session token that is already admitted, judging it still queries the sessionless size budget even though that value cannot affect the outcome. Admitted session traffic should be judged without consulting that budget, with identical results for every request.

Today `Judge` returns early only when `sessionless_size_` is unset. Otherwise it always calls `sessionless_size_()` and clamps the result to `options_.max_message_size`. Only then does it look at the operation and token, and an admitted session request gets `{options_.max_message_size, true}` regardless. For that path the callback result is thrown away. The callback is probably not free; it may take a lock or gather stats, so every admitted request pays for it for nothing.

I'll check the admitted case first: `takes_session`, a present token, and `Admits(*token)`. The budget is computed only when that check fails. The earlier `takes_session && !token` return used to make the token's presence implicit, so the new check has to test `token` itself before dereferencing it. A missing operation, a missing token, or a token that is not admitted keeps its current result. A test should use a call-counting `sessionless_size_` and assert it is never called for admitted tokens. It should also assert the returned judgements stay the same for the other cases, including the `seen < sessionless` split.